Loop code from the JIT keeps every float in its memory slot, and only script registers 1, 2 and 3 can live in machine registers, always in r14, r15 and rbx. A loop whose hot values are floats, or sit in other registers, loads and stores through the frame on every use. Loop code should be able to choose which registers live in the callee-saved general registers and keep floats in XMM registers. Those XMM registers must be preserved across helper calls and at exit. Mixed integer/float arithmetic and comparisons should compile inline.

Today the register mapping is fixed. slot_form asks sqjit_native_pinned_reg for slot a and, when pinning is allowed, encodes the register form against r14, r15 or rbx instead of the frame slot. sse_slot always passes allow_pinned = false, so every movss, float arithmetic op and ucomiss works on the memory slot. The header states this outright: floats always live in the memory slot. The compiler cannot move the general homes to the registers a particular loop actually uses, and it has nowhere to keep a float.

I want the mapping to be per buffer. SQJitNativeCodeBuffer gets two tables over the first SQJIT_HOMED_SLOTS (255) slots. gpr_home holds rbx, r14, r15 or -1, and xmm_home holds an XMM number or -1. A constructor fills gpr_home from sqjit_native_pinned_reg, so code that never touches homes encodes exactly as before. slot_form then reads b->gpr_home[a], bounded by the table size, instead of calling the fixed function. The log and checkpoint slots (256, 257) fall outside the table and stay in memory. I could have widened the fixed function, but the right choice depends on the loop being compiled, so the mapping belongs in the buffer. Setters let the compiler give or take a home.

For floats I use xmm6..xmm15. The header comment describes them as callee-saved in the helpers' convention and in that of generated code, so a helper call leaves them intact and only our own entry and exits have to preserve them. set_xmm_home records a bit in saved_xmm and the first free frame slot. The entry saves each home register in 16 bytes, two slots per register, and every exit restores them. That means homes must be set before the entry sequence is written. sse_slot becomes home-aware. For a register-to-register copy it uses movaps rather than movss, so the result does not depend on the destination's old upper lanes. An extended home needs a REX.B or REX.R prefix depending on direction.

A slot may have both homes at once. Its kind decides which home holds the value, and the memory cell only serves as a transfer cell for helpers that read or fill a value through a pointer. So every pointer-taking path has to spill the float home first, and sync after the helper writes. I have to audit these paths. The stack-store path in the compiler, which leas rdx at the slot for a float, needs a spill before the lea. sqjit_native_sync_pinned_slot_from_local must reload XMM homes as well as general ones. element_access gains a fixed_args callback, which loads the arguments that depend on no register, so they run before the helper on both the plain path and after the inline fast path. I also want live_at_target, so homes are only written back where a later instruction may still read the register.

I am adding a few emitters for homed operands: alu against the slot with rax or another register, a cmp of a slot against an imm32, and mixed arithmetic through cvtsi2ss into xmm0 or xmm1. cvtsi2ss rounds to nearest, matching a C conversion, so the interpreter and the JIT agree on the result.

Tests should pin down the encodings. With slot 7 homed in rbx, a load becomes mov rax, rbx (48 8B C3). Slot 1 with its home cleared goes back to the rbp-relative form. Loads to and from xmm6 and xmm9 become movaps, and the high register carries the 41/44 prefix. The spill emits a movss store to the frame. The entry and exit save and restore exactly the bits in saved_xmm. Beyond encodings, a loop with float homes that calls a helper should still see the right values afterwards.